Flag-set parameters in the catalogue declarations pass their check-box layout as two bare integers, such as "2, 180" or "1, 200", repeated at every call. Some groups keep their own constants for this. The same layouts should be named once and shared, so that calls read clearly and flag sets with long names look the same everywhere.

Right now `Flags` takes `lineCount` and `checkWidth` as two trailing ints, with defaults of 2 and 120. Callers hand-write the same pairs again and again. The keypoint draw flags, flood fill, chessboard and camera calibration all pass 2 and 180. Both optical-flow declarations pass 1 and 200. The stereo group keeps its own `StereoFlagsPerLine` and `StereoFlagCheckWidth`. Two loose ints are also easy to swap without any warning. I'm replacing them with a small `SFlagLayout` aggregate and three named constexpr layouts: default {2,120}, wide {2,180} and single {1,200}. Adding more default-argument constants next to the two ints would not help, because the pair would still travel as separate values.

Inside `Flags`, the struct's two fields go into `MultiCheckOptionText` in the same order as before, so the generated option text should not change. Every caller needs updating. The stereo constants can then go away. While I'm in these files, the flag-row tables defined inside the classes (`CalibFlagRows`, `FlowFlagRows`, the stereo `CalibrationFlagRows`) move to shared names in the options header, and that header still needs a check. A test should confirm that each declaration's option text comes out exactly as before for these layouts.